Two things are wanted in the battle setup and background drawing. The number of TIE fighters and factories in a new game is hard-wired, so players cannot choose how crowded the battle is. It should follow the current game options instead. Separately, every frame draws the whole sky dome and then the ground over it, so a large part of the screen is filled twice. When the view allows it, the background should cost less without changing a single pixel or depth value.

Today StartNewGame calls SpawnBattle with no arguments, and the loops run to the file-level constants kFighters and kFactories. I'll give SpawnBattle the two counts as parameters and pass CurrentGameOptions().fighters and .factories from StartNewGame. That keeps the spawn routine free of global option state, and it lets me drop the two constants here. I still need to check that the options struct really carries those fields with sensible defaults, so a fresh game plays as before.

DrawBackground currently calls sky->Draw(CameraEye) and then DrawGround over the fixed ±1000 square. The sky is sized to the far plane. With a 16-bit depth buffer it would round to the cleared depth, which is why Draw turns off the depth test. Drawing the ground first and then the sky only where nothing has been drawn would save fill. That only works when no ground pixel's depth can round up to the cleared value, which depends on the eye's distance to the square's farthest corner and on the depth bits. So rather than reorder the two calls here, I'll hand the whole decision to a single DrawSkyAndGround(sky, eye, a, b, texture) call next to the sky code. The null check on sky moves there with it. The game window shouldn't know about depth precision. Tests should pin that choice down: over the middle, far outside the square, 16 versus 24 bits, NaN eyes, no depth buffer. They should also check that both orders give identical pictures and depth from many views.